The vector classes can be created, pooled, sized and filled from matrix rows, but they offer no element-wise math. Anyone who needs to add, multiply or divide vectors, take dot products, magnitudes, logarithms or trigonometric values, or convert between real and complex storage has to write their own loops over the raw values. We want a full set of element-wise operations on the vector types. They should cover whole-vector and ranged forms, and handle real and complex data mixed. They should raise clear messages on bad lengths, indices or aliasing, so callers get one consistent and checked API.

Today the base class TVecs only declares pooling helpers such as PoolReset and SetPoolElements. TVec0 and TVec1 add row extraction from a matrix through GetRow, and TVec adds SetSubRange to view part of a matrix. None of them declares any arithmetic, so there is nothing to call for sums, products, reciprocals, magnitudes or transcendental functions. I am putting the declarations in this header and the bodies in a separate QuorbelMath.cpp. I still need to check that the build picks that file up and that InvThresh is available from PellanArith.h, because Divide and Inv lean on it.

Each operation is placed at the class level where its overloads belong. The simple whole-vector forms go on TVecs. Ranged forms with VecIndex/Index/Len go on TVec0. The three-operand ranged Mul and the ranged Offset, Scale and SetVal with a double go on TVec1. The two-source forms such as Mul(Vec1, Vec2) go on TVec. In C++, declaring an overload of Add or Mul in a derived class hides every base overload with that name. So each level needs using-declarations that pull the base forms back in. Without them, a call such as v->Add(w) on a TVec would stop compiling once the two-vector Add exists. I could rename the ranged forms instead, but keeping one name per operation matches how callers think about them.

The semantics need to be written down next to the declarations. When a real operand meets a complex one, the real value v is widened to (v, v). That means products scale both parts and sums shift both parts, which is not the usual (v, 0). Some single-vector operations behave differently. Offset(double) touches only real parts. SetVal and Ramp write (x, 0). Abs turns a complex vector real, and it accepts only the whole range. Any check that keeps an access inside the storage must run whether ConditionCheck is set or not. That covers lengths, negative indices, range ends and the complex flag of a ranged operand. ConditionCheck may only disable checks like "Self = Vec" that cannot lead out of bounds. Numeric faults never raise and instead produce infinities or NaN.

The edge cases need care. Len -1 means "as far as both vectors go". For the ranged arithmetic, Len 0 does nothing while a negative value raises. For real DotProd, Len < 1 gives NAN, and for complex DotProd it gives C_ZERO. SetVal, SetZero, Ramp, Sin/Cos and Expj quietly do nothing for a negative index or Len <= 0. ConjMul conjugates Vec's range for the product and has to restore it on every path, including when an error is raised. PowerSpectrum with an empty Vec only makes Self real. LogN raises "N = 0" for a NaN N as well. Replace treats a NaN or infinite Value specially.

The message strings are part of the contract, and callers may match on them. I am recording them verbatim, including the irregular ones such as "VecIndex + Len) > Vec.Length", "Vec1.Complex  <> Vec2.Complex" with two spaces, "Vec = Src" in Sub, and "Omega.Complex := True". Where several checks apply, I note the order in which they fire.

Tests should pin each message text and which one fires first when several conditions fail. They should confirm that range checks still raise with ConditionCheck off, and that the aliasing checks are skipped in that case. They should cover real/complex widening in Mul, Add and Divide, and the Len -1, 0 and negative cases. They should check that ConjMul leaves Vec unchanged after both success and failure. Finally, they should confirm that each base overload still resolves through the derived types.